When opening a protected file goes wrong, the program still explains it in English. This covers a file protected in a version the program does not know, and a file whose key-derivation settings fall outside the accepted limits. The rest of the program's messages are now in Greek, so these should be too. Users should get one consistent language, and the same details should stay in the message.

In readModernHeader, two UnsupportedProtectionError messages are still built from English text. The first fires when header.version differs from kModernVersion and reports that version number. The second fires when header.cost.passes or header.cost.memoryKiB falls outside the KeyCost minimum and maximum bounds, and it names both values. Elsewhere, the book-extension, budgets and schedules errors are being moved to Greek, so these would be the odd ones out. I only want to replace the wording. The checks, the std::to_string values and where they sit in the sentence all stay as they are. I keep "KiB" as the unit and write "έκδοση", "περάσματα" and "έξω από τα όρια" around the numbers. I keep each message as one concatenated expression, the same way the neighbouring files do, rather than adding a lookup table that nothing else here uses.

Any test or caller that matches on the English fragments, such as "version " or "outside the limits", probably needs to switch to the Greek text, and I should search for them. A test should pin down the message for an unknown version byte, with the number included. It should also check that an out-of-range cost produces the Greek message with both numbers.